When a row is posted on its way to another row and its after-post handler hands a refused change back to the user, so the row is still being inserted or changed, the dataset moves the cursor away anyway. The cursor should stay on that row so the user can correct or cancel it. Moves, locate, find-nearest, grid clicks, insert and refresh are all affected. Separately, the price recalculation stores item after item, and bound controls react to every move and post, which is slow. There should be a nestable way to silence the controls during such a run and tell them once, at the end, that everything may have changed.

Today every cursor operation in ClientDataSet calls checkBrowseMode before it moves. That posts the open row, or cancels it when nothing changed, and then the operation carries on unconditionally. The operations are first, last, moveBy, locate, findNearest, moveToShownRow, insert and refresh. The assumption is that after checkBrowseMode the dataset is browsing. It is not if an after-post handler puts the row back into editing because the database refused it. The operation then repositions current_ or starts a new insert while state_ still says Edit or Insert. The open row and the cursor probably end up on different records.

I want one private helper, leaveRowForMove. It calls checkBrowseMode and returns whether the dataset is no longer editing. Each operation returns early when it gives false, using its own "nothing happened" value: moveBy gives 0, locate and moveToShownRow give false, and the void ones simply return. I am not changing checkBrowseMode itself. Its contract is "post or cancel", and some callers probably want exactly that without a verdict about moving. The recalculation, for one, calls it directly before starting. In moveToShownRow, the held index and row id are still computed before leaving the row. That index depends on the insert row being shown, so the order has to stay. For refresh, bailing out means a reopened row stops the re-read, and the header comment should say so. The comment on the moves should also say the cursor stays.

The second need is throughput. The recalculation already defers re-reading through a TDM guard, but the bound controls still hear every scroll, state change and field change. I will add a nesting counter. disableControls increments it, controlsDisabled reports it, and enableControls decrements it, ignoring a call when the count is already zero. While the counter is positive, notify and notifyFieldChanged do not emit. They only set noticesHeld_. When the last enable brings the count to zero and something was held, the dataset emits DataSetChanged, Scrolled and StateChanged once, in that order. I prefer this to replaying queued notices because nobody watches the intermediate steps, and one summary is what a grid needs to resync. Dataset events such as afterScroll and beforePost are not controls' notices, so they keep firing. The TDM relies on them.

Edge cases: nesting must hold back the summary until the outermost enable. A disable/enable pair with nothing in between must emit nothing. An extra enable must not drive the counter negative. A row left open when the run ends is covered by the summary, because StateChanged is part of it.

On the caller side, the TDM guard is renamed to GravacaoEmSerie and also disables and enables the controls. The recalculation posts any pending change first, then moves to the first item inside the guard. It breaks out of the loop when a post leaves the item editing. After the guard ends, it runs ComponentesAfterScroll itself when the row is still open or when locate does not land. That is probably needed because associated items did not follow the cursor during the run.

The binding test should pin down several things. Notices are silent across nested disables, including through next, edit, setAsString and post. An inner enable keeps controlsDisabled true. The final enable yields exactly "rows", "scrolled", "state". The event chain is still afterScroll, beforeEdit, beforePost, afterPost. An empty disable/enable cycle stays silent. A further test should show that a move refused by a reopening after-post leaves recordNumber and the editing state untouched.